Our test suites each carry their own copy of the same file-byte and scratch-folder helpers. The host tests use host_test::ReadBytes/WriteBytes, the platform tests use platform_test, and the app tests use scratch::ReadBytes/WriteBytes and scratch::Folder. These copies can drift apart and behave differently. I want one shared set of test file helpers that every suite uses, so that reading, writing and temporary folders work the same way everywhere.

This re-emit encoding test gets ReadBytes from host_test through a using-declaration. It also calls host_test::WriteBytes directly in two places: once to seed an old out.txt with 10000 'x' bytes, and once to write the CRLF drawing for the override cases. In the host tool runner, those host_test functions are only thin wrappers over host::ReadFileBytes and host::WriteFileBytes. The platform and app test trees each keep a parallel copy. The shared header test_files.h provides specline_test versions of all three helpers, and host_test's own copies are being dropped, so this file has to move over as well. Otherwise it won't compile.

The straightforward approach is to include test_files.h and point the ReadBytes using-declaration at specline_test. I'll spell out the two WriteBytes calls as specline_test::WriteBytes, keeping the explicit-qualifier style the file already uses. DataPath and RunTool stay in host_test, because they are host-specific. The behaviour these tests check should not change. The old out.txt has to be replaced completely, and the override attributes have to follow the drawing. Any difference would probably come from how the shared writer handles binary bytes, so the CRLF input must reach the tool unchanged. The existing tests already pin that down.